In the employee data form, the yes/no confirmation prompts (deleting a link, and leaving with unsaved data) are each built by hand: a box struct is filled in field by field and then shown. This repeats boilerplate and makes the prompts easy to get inconsistent. I want these prompts to use the form's shared confirmation path, with no change in behaviour.

Right now ExcluiVinculo and reject each build a Caixa by hand. They set icone to Icone::Pergunta, the titulo "Confirmação", the texto, botoes to BotaoSim | BotaoNao and padrao to BotaoNao. Each then calls mostraCaixa and checks the result against BotaoSim. The same six lines appear twice, and probably in other forms too. The code base already seems to have a confirma helper that takes the text, a title and a default button and returns true when the user picks Sim. So I'll call that instead and keep the texts, the title and the default of BotaoNao as they are. I still need to check that confirma really sets the question icon and the Sim/Não pair, so the dialog stays the same.

Only "confirmed" counts as going on. Choosing Não or closing the box with Esc both fall into the same branch as before: focus goes to deNomeEmpregado and the method returns. In reject, the check on dePisPasep stays where it is, so the prompt only shows when that field is not blank. A test should show that choosing Não, or closing the box, leaves the form open with deNomeEmpregado focused, and that Sim goes ahead.